Tests build paths under the build tree by pasting the HALVETORN_BINARY_DIR macro into string literals, and each test file does it its own way. This print-preview test should get its output folder from the shared test support used for build-tree paths. That way every test resolves build-tree locations the same way.

Today the wide-window print-preview test builds its output folder with QStringLiteral(HALVETORN_BINARY_DIR "/pictures/print-preview"). That only works because the macro expands to a string literal at compile time. It also ties the test to a build definition, and the same pattern is repeated in every test that writes pictures or launches the server, client, update helper or monitor. Other test files are moving to a single support header, tests/support/lib/TreePaths.h, whose BinaryPath takes a path relative to the binary directory. This file should follow suit, so the separator and the root are decided in one place.

Here I include TreePaths.h and replace the literal with BinaryPath(u"pictures/print-preview"). The QDir().mkpath(out) call and the pdftoppm skip stay as they are. I pass the relative part without a leading slash, matching the other callers. It is worth confirming that BinaryPath joins with exactly one separator. A test should check that out still lands under the build directory's pictures/print-preview folder.